The header that defines the x86 vector lanes is hard to read. Its comments run long and say the same thing more than once: the opening description of how the kernels are built, the note on halves stored apart, the account of the add-subtract and ready-made factor forms, and the butterfly note. The per-width lane types are also written out three times, almost word for word, for 2, 4 and 8 lanes. I want the header tightened, with shorter comments and no copy-pasted definitions. The compiled behaviour must stay bit-for-bit identical, because the kernels promise results that match scalar code exactly.

The header opens with a long paragraph on how the kernels are organised. A kernel is a template over W (2, 4 or 8 Reals) that is always inlined into the table entries, which carry the target attribute. Vectors never pass by value, which is why the units compile with -Wno-psabi, and whatever W does not divide goes through the template at W/2. The facts are sound, but they are spread over a dozen lines with asides. The same looseness shows in the comments on store_half and load_half, on kAddSub and on butterflies_at. The sibling headers (the AVX parts passes and the Chebyshev kernels) are getting the same treatment, so this file should match their tighter style.

The code problem is in Lanes<W>. The primary template is only declared, and there are three explicit specialisations for 2, 4 and 8. Each holds a type alias, Real with vector_size(W * sizeof(Real)), and a bits alias, std::uint64_t with the same vector_size. The reason for spelling each width out is real: GCC drops a type attribute that depends on a template parameter, so a single partial definition over W will not do. That constraint stays. What I can remove is the hand-copying. A local macro taking the width can generate each specialisation, be invoked for 2, 4 and 8, and then be undefined right away so it does not leak into the files that include this header. The comment explaining why the specialisations exist also gets shorter.

I also weighed other options. A single template with a dependent vector_size fails for exactly the reason the comment gives. Fixed aliases like Vec2, Vec4 and Vec8 would change how Vec<W> is reached across every kernel. The macro keeps Lanes<W>::type, Lanes<W>::bits and the Vec<W> alias spelled as they are today, so nothing else has to change.

The edge cases are small. The macro body uses its argument unparenthesised inside w * sizeof(Real). That is fine for the literals 2, 4 and 8, and the macro is undefined before anyone else could call it with an expression. bits must keep its current size, 64-bit lanes of the same byte width as W Reals, because any() and the comparison masks depend on that layout. The comments must stay accurate, not just shorter. The kAddSub note still has to say why b*re + swapped(b)*im equals the add-subtract form to the last bit: the product with -w_im is the exact negative, x + (-y) is x - y, and w is finite, so no NaN sign can differ. The butterflies_at comment now leaves out "or back at a and b". The callers can still pass the same pointers, so only the wording narrows.

Nothing else should need editing for this file. Vec<W>, splat, store_half, the Factors handling and twiddled keep their signatures and bodies. It is still worth grepping the project for any other use of Lanes<W>::bits, to confirm it still resolves the same way.

For tests, the behaviour must be unchanged. A compile-time check would pin the types: sizeof(Vec<W>) equals W * sizeof(Real), and sizeof(Lanes<W>::bits) equals sizeof(Vec<W>), for each of 2, 4 and 8. The existing kernel tests should then pass bit-exactly against the scalar results under the SSE2, AVX and AVX-512F tables. Building at more than one optimisation level guards the always-inline contract the header describes.